The progress window has no test showing that its bar moves with the transfer. Existing tests cover opening modally, closing when the finished flag is set, and closing when the transfer ended early. A regression could freeze the bar during a long import or export and no test would catch it. Add a test proving the bar shows the current progress value.

The progress window tests already drive the window through `launch`, find the alert with `findShownAlert`, and wait on `modalCount()` after setting the shared `finished` flag. What is missing is any check that the window picks up the shared `progress` value. From the test's own wording, the window copies that value into its own storage at least once a second, and the `juce::ProgressBar` reads it from there. So the bar can only show the right value after that copy has run. A test has to set `progress`, then pump the message loop until the bar agrees, not read it right away.

The bar sits among the alert's children, so I find it with a `dynamic_cast` over them rather than adding a test-only accessor to the window. The bar exposes its displayed value through its accessibility handler's value interface, so I read `getCurrentValue()` there. I compare it to 0.42 within a small tolerance using `std::abs`, which needs `<cmath>`. I give `pumpUntil` a 10000 timeout so a once-a-second copy has plenty of room. The test ends by setting `finished` and waiting for the modal count to reach zero, so no modal window is left open for the next test.